The menu's vehicle base command does nothing useful today. It is listed among the commands whose window is not yet available, and its handler is an empty placeholder. Users need it to open the vehicle reference window so they can manage their list of vehicles.

Right now "BaseVehicules" sits in kNotYetAvailable, which probably marks the command as not ready in the menu or ribbon. TForm_menu::BaseVehiculesExecute holds only a comment saying TForm_vehicule opens there. The vehicle form now exists under reference/ui, along with its name helpers (trimming, rejecting empty names or ones containing '.' or '\'', case-insensitive de-duplication and collator-based sorting). So the menu can finally wire it up.

I include form_vehicule.h and take "BaseVehicules" out of the not-yet-available list. In the handler I build TForm_vehicule with m_ctx and this as parent and run it modally with exec(). A stack-local modal dialog fits: the menu has nothing else to coordinate while the window is open, and the object cleans itself up on return. I'll check that TForm_vehicule's constructor really takes the context and a parent. A test should confirm the command is no longer treated as unavailable and that triggering it opens the vehicle window.